The per-identifier statistics view can't be translated. Its filter placeholder and tooltip, the pause and clear actions with their tooltips, the "식별자 N개" / "N개 중 M개" count label, the column titles and the note about times are all hard-coded Korean. A translator's file never sees them, so a user running another language still gets Korean in this view while the rest of the window could be in their language. Every user-visible text in the view should go through Qt's translation system. That includes the column titles and the times note, which come from the shared statistics rules. Column widths must still fit whatever title text ends up displayed.

Today CIdStatisticsView builds its menu actions with QStringLiteral. The same holds for the filter placeholder and tooltip, the action tooltips and the count label text. lupdate never extracts literals like these, so no translation can reach them. The count label's tooltip and the column-width calculation in SetColumnWidths both turn rules data into QString directly through ToQString: ID_VIEW_TIMES_NOTE for the tooltip, and IdColumnTitle(nColumn) for measuring header text. Those rule strings are plain std::string_view constants and never pass through a translator either.

For the view's own strings, wrapping them in tr() is the obvious fix. The view is a QObject subclass, so the texts land in its own context, and the .arg() chains on the count label keep working unchanged. The two-line tooltip literal stays a concatenated string inside a single tr(), so it stays one translatable message.

The rules strings are the harder part. I don't want the view calling QCoreApplication::translate on rule text itself, because the model's headerData shows the same titles and the same note. If both places translate separately, they can drift apart. SetColumnWidths matters most here: it has to measure exactly the text the header displays, otherwise a translated title longer than the Korean one gets clipped. So I'll let CIdStatisticsModel own that: static ColumnTitle(int) and TimesNote() that run the rule text through one fixed translation context for the rules. The view calls those for the width measurement and for the count tooltip. headerData uses them too, and the same helper translates the per-column meaning in the header tooltip. Since the model now produces the QString itself, the view no longer needs ToQString for those two rule strings. It still uses ToQString for the WIDEST_CELLS sample text, which isn't user language, only digits and hex.

Edge cases: SetColumnWidths takes the max of cell width and title width plus SORT_ARROW, so a longer translated title widens the column as intended. If no translator is installed, translate returns the source text, so the Korean UI looks exactly as before. One thing to check is when SetColumnWidths runs relative to translator installation. If it ran before the translator loaded, widths would reflect Korean. It probably runs after application setup, but that needs a look. Other widgets (the log view, the signal dock and editor) have the same hard-coded-literal problem and want the same treatment. The rule-text context also needs its strings registered for lupdate, probably via QT_TRANSLATE_NOOP or a hand-maintained .ts entry, since translate is called on runtime data.

A test should install a QTranslator with entries in the rules context, then check that ColumnTitle and the header DisplayRole return the same translated text. It should also check that the view's count-label tooltip equals TimesNote(), and that a long translated title gives a column at least as wide as its header advance plus the sort-arrow allowance. Without a translator, the count label should still read "식별자 %1개" and the filtered "식별자 %1개 중 %2개" with the right numbers.